ASCII-only case folding is written out by hand in several places. There is a private key helper in the bookmark name code, another in the story's bookmark lookup, a separate case-insensitive comparison for style names, and a toLower in the CSS code that the HTML reader also calls. These copies can drift apart, and they do the same job for bookmarks, hyperlink sub-addresses, style names and HTML/CSS tokens. The wish is for every place that folds case to call one shared platform helper, so that all of them behave identically.

In the bookmark names file, an anonymous-namespace `key` copies a u16string and turns 'A'..'Z' into lower case by adding 32. It leaves every other character alone. That key fills the `originals` map for bookmarks and non-empty hyperlink sub-addresses. It also builds the `taken` set while the `_2`, `_3` suffixes are tried, and it is the lookup key in `operator()`. Story's `nameKey` is the same code. The styles file compares names the same way in `sameName`. The css file has `toLower` for narrow strings, and the HTML reader files call that too. This is one job copied four times, so I am moving it into a `platform/ascii.h` header that gives `lowerAscii` for both char and char16_t strings, plus `equalsIgnoringAsciiCase`.

I am keeping the folding strictly ASCII on purpose. A locale-aware or Unicode lowercase would change which names count as the same. Bookmarks that collide now might stop colliding, or the reverse, and the mapping from stored names to sanitized names would shift. So `lowerAscii` must only touch 'A'..'Z' and must leave non-ASCII UTF-16 units untouched. The styles lookup can use the equality helper instead of building two lowered strings. The css code returns `std::string` from `string_view` input, so `lowerAscii` needs that overload too.

All the callers must switch: bookmark_names, story, styles, css and the HTML reader files. `toLower` is no longer defined, so its declaration in the css header probably needs to be dropped, and any other callers need a check. For tests, I want bookmarks that differ only by case to still map to one sanitized name, and suffix numbering to stay the same. I also want non-ASCII letters such as 'É' not to fold, `findByName` to stay case-insensitive, and CSS `!IMPORTANT` and `@IMPORT` to still be recognised.